Language files can translate most of the main window by ID, but the operations list on the start page ignores them. A translated list under its ID has nowhere to go, and the list cannot be told how many rows to show. The list should take its items from the language file the way other list-like controls do. The items' count should decide how many rows appear, never more than there are operations.

Right now TOperationsListBox::Count() returns OperationCount() once operations exist, and nothing else shapes it. There is no item list a translation could set. I will give the widget a QStringList of items with getter and setter, seeded in the constructor with five defaults: Encrypt, Decrypt, Shred, Hide, Show. That way it behaves like a combo box's list as far as the language loader goes. The rows still draw each operation's own picture, title and description. The item texts are not painted. So the only effect is on length, and Count() becomes the smaller of OperationCount() and the item count. Using a minimum, not the item count alone, keeps a long translated list from indexing past the real operations.

Setting items can shrink the list, so SetItems resets itemIndex_ to -1 when it falls off the end and calls update(). The header needs <QStringList> and the new member, and the language controller probably needs a look to route ID 17 to SetItems. A test should load a two-line list for ID 17 on the real main window and check that the list then has two rows.